Today, deleting the local practice record wipes every round, including rounds that have not yet been sent to the class server. A pupil or parent who clears the record while offline, or before the uploader has caught up, silently loses work the teacher never receives. Deleting should only remove rounds already delivered. Rounds still waiting should survive, get sent later, and be deleted once they are sent.

The record's DeleteAll probably clears the rounds table outright, with no regard for whether the queue has delivered each row. RecordQueue reads unsent rounds from that same file through NextBatch, so an unconditional delete empties the queue as well. The fix belongs in DeleteAll. It should spare rounds that are still pending upload and remove the rest. I still need to check how "sent" is marked, whether by a flag, a timestamp, or a cursor the uploader advances, so the delete can filter on it. The questions that belong to kept rounds have to survive too. Otherwise the later upload would send rounds with no questions.

The test plays two rounds and deletes the record before any upload. A fresh RecordQueue on the same file must still return both rounds from NextBatch, and the first must still carry its 10 questions. A ClassUploader then drains the queue, and the server should end up with 2 rounds and 20 questions. A second DeleteAll after sending must leave the local rounds table empty, which I check with a separate Peek connection. That pins both halves of the behaviour: pending rounds are kept, and sent rounds really go. I keep the uploader in its own scope so it stops before the second delete.